On the Home page the eight tool cards are always laid out as two rows of four. That works in the default window, but at the narrowest width the main window allows, four cards side by side can leave too little room, and a card title gets cut off. Longer translated titles make this worse. The cards should stay four to a row wherever their whole titles fit, and drop to fewer per row where they would not. The page must never become wider than the window, and no title should ever be truncated.

The home page test currently checks one thing across both rows of its data table. At 1200 and at 900 pixels it expects every card to be 150 pixels tall, all the same width, laid out in rows of exactly four, with the fifth card on a lower row. It also checks that the scroll area never shows a horizontal scroll bar and that the page scrolls vertically. What it never checks is whether a card actually ends inside the viewport, or whether its title label got the width it asks for. So a layout that squeezes four cards into 900 pixels and clips titles passes. The narrow row, which represents the main window's minimum width with no sidebar on Home, is exactly where that goes wrong.

I'm replacing the fixed "four per row" assumption with a test of the actual rule: keep four per row while the titles fit, and reflow otherwise. I'll rename the test to cardRowsFitTheWidth and add a fourInARow column. It is true for the default window and false for the narrow one. Rather than hard-coding the narrow layout, the test counts columns from the geometry, starting at the first card and counting how many share its y. It then requires the count to be 4, 2 or 1, so a row of eight never splits into ragged rows of three. When fourInARow is true it must be exactly 4. For the narrow case I deliberately do not forbid four. If a shorter translation or a different font lets four fit with whole titles, four is the right answer, and the fit checks below are what really matter.

The per-card loop keeps the height, equal-width and left-to-right ordering checks, now using the counted column number instead of 4. Two new checks are added for every card. The card's right edge must be less than the scroll area's viewport width, and the title label's width must be at least its sizeHint width. Both failure messages carry the title text so a failure names the card. The final check that a second row exists now only applies when there are fewer columns than cards. With a single row of eight there is no second row to compare, though the 4/2/1 rule already excludes that case. The titleOf helper needs a look to confirm it returns each card's title label.

The page itself has to change to match. HomePage probably needs to pick its column count from the available width and the titles' size hints, and to rebuild the grid on resize. That should land alongside this test, which otherwise fails at 900 pixels as soon as a title no longer fits.